The shortcut, drag-and-drop and container code all include one catch-all workspace header. Through it they reach each other's concrete classes, for example drag-and-drop working directly on the shortcuts class. That coupling makes modules hard to build and reason about separately. Each module should depend only on a narrow workspace view of its peers. The shared pure helpers should sit in a common core area instead of inside one feature's folder.

Today this shortcuts source includes "app/Workspace.h" and wraps risky UI work, such as showing the jump-to-link panel and stepping the search list on Down, in app::attempt. It also pulls RelativePaths from "shortcuts/core" and SystemInfo from "ui/core". Those helpers live under a feature folder even though other modules use them as well. The drag-and-drop code, for one, calls shortcuts::isAppDriveRelative. I'm moving them to "core/shortcuts" and "core/ui" and replacing the app workspace header with "workspace/Peers.h". That header should expose attempt, Option, ItemKind and the peer accessors under the workspace namespace. In this file the only call-site change is app::attempt becoming workspace::attempt, and the wrapped bodies stay the same.

I could leave the old header in place and forward to the new one. But that would keep every module free to reach the concrete classes, and removing that freedom is the goal. Other modules have to move together. DragDrop and Containers now see shortcuts through workspace::ShortcutOps, so SelectedLinks becomes selectedLinks(). app::itemOf becomes m_ws.itemOf, and `using app::Option` becomes workspace::Option. The check is mostly the build: every old include path must be gone. A test should confirm that attempt still swallows failures the same way, and that copy and paste through ShortcutOps still selects and resolves links as before.